Each screen currently sets its object name from its own hand-typed string literal, such as "MobileCartHistoreVC". These names should come from one shared table of screen names, so a typo in one screen can't break lookups or logging that depend on that name, and renames happen in one place.

Right now the MobileCartHistoreVC constructor calls setObjectName with QStringLiteral("MobileCartHistoreVC"). Many other screens do the same: NearSearchVC, CloudDogTV, DriveRecordVC, OBDDeviceListVC and others each carry a private copy of their own name. Anything that finds or logs a screen by object name has to repeat that string, and nothing checks that the two copies match. "Histore" is an odd spelling. I keep it exactly as it is, because changing the name could break whatever currently matches on it.

I'm including the shared ScreenTable header and reading the name from ScreenName::kMobileCartHistoreVC, and I'm doing the same in every other Screen subclass. The header has to declare a constant for each screen, and its value must equal the old literal so behaviour doesn't change. Child widget names like "tv" stay local literals, since they aren't screen identities. A test should check that every screen's objectName() still equals the string it had before.